When a conversion job is asked to stop, a decode that is already running does not notice and keeps going until it finishes its picture. A very large picture can take a long time, which keeps the job running well past the stop. A stop request should make decodes in progress give up promptly, within the short time a stop is allowed to take.

Right now TDecoders has only its own cancel_ flag. Decodes check it between rows, and it is set only in the destructor. The job's stop request lives in a TJobStop and is made by a bare atomic store, probably from a signal handler. That store wakes nobody, so nothing passes it on to cancel_ while decoders are running. The job only reacts between steps. Waiting on a condition variable from a signal handler isn't an option, and making every decode loop also poll the TJobStop would spread the change across the decoders. So I'll pass an optional TJobStop pointer into TDecoders and have a small TStopRelay member own a thread. That thread wakes every kStopLookInterval (10 ms, well inside the half second a stop may take), sets cancel_ once Requested() is true, and then exits.

The relay must be declared after cancel_ so that it is built after cancel_ and destroyed before it. Its destructor sets end_ under the mutex, notifies, and joins. If the thread can't be created (std::system_error), we fall back quietly to stopping between steps. With a null stop no thread is started. A test should use steps whose decode or save runs until it is cancelled, with a patience limit so the test can't hang, and check that a stop makes the work give up.